The documentation screenshots no longer match the program. Profile page 1 now carries a line that says whether, and when, the open profile runs on a schedule, together with a button to plan it. No screenshot shows that line with a real plan in it. The settings dialog now tells where passwords are kept, but the screenshots of that dialog are taken without that text filled in. The help pages need current, reproducible pictures of both: a profile planned Monday to Friday as a systemd timer, and the settings pages with the password location shown.

The screenshot tests build windows and dialogs through the window fixture and save each one under a fixed name. SettingsAndUpdateDialogs builds a bare SettingsDialog from the scripted message and dialog services and saves each page. In the running program, MainWindow's constructor calls showPasswordPlace, which asks the secret store's keyring whether it is available and passes PasswordPlaceText of that answer to the dialog. The standalone dialog in the test never receives this text, so its pictures show an empty spot. I call setPasswordPlace(app::PasswordPlaceText(true)) before show(), so the pictures show the keyring case. That is probably the one most readers meet, and it does not depend on whether a keyring happens to be available on the build machine.

For the schedule line I add a test that opens an example profile and gives the window a scheduler listing that is fully under the test's control. The new ProfilePagesTest does the same thing. I build a ScheduledTask with a fixed id, the SystemdTimer backend, the Weekdays repeat at 02:30 on days 1 to 5, and a command line of "/opt/kastello/kastello", "/P:" plus the profile, and "/S". From it I generate the service and timer texts with GenerateUnits and write them into a "units" folder of the temporary home. Both crontabProgram and systemctlProgram point at a missing program, so the listing comes only from those unit files and never from the real user's crontab or timers.

The fixture's fixed clock, which the other test gives as Friday, 17 May 2024, 13:45, should keep the "next run" date steady between runs. Then I resize to the same 841 by 586, show the window, call fitToPages, switch to Profileinstellungen and save. The exact wording of the line is already pinned by the ProfilePagesTest assertion. This test only has to produce a stable picture, so of the two new headers it needs only the one for the systemd unit generator.